The canvas-to-image-view helpers that wrap an effect call's 32-bit and 24-bit buffers are private to the imaging effect rows. The rank and window filters being added need the same views. The wanted outcome is one shared definition, not a second copy.

Right now this file defines canvas_view and canvas_view24 in an anonymous namespace. canvas_view wraps a call buffer as a 4-channel ImageView with call.stride(). canvas_view24 wraps it as a 3-channel view with a stride of call.width * 3. The new window filters (row_arithmetic_mean, row_median, row_despeckle and the rest) are declared for effect_rows_rank.cpp and will probably want these views too. Copying the helpers there would let the stride rules drift apart. So I'm moving both into a shared header, ipl/effect_views.h, and including it here.

The names and signatures should stay the same, so callers like blur_src_into_dst don't change. In the header the helpers need to be inline, or declared there and defined in one translation unit, so there are no duplicate symbols. I still need to check for other local copies that would now clash. A test should confirm the blur output is byte-identical before and after the move, which pins both stride formulas.